The Win32 console tests in this file repeat the same "skip without a console, or fail if a console was required" block by hand in the first two tests. The same logic exists as a helper macro further down, defined only after those tests. There is also a helper called plain `open`, which reads like the CRT function, a comment that sits above the wrong declaration, and an unused local string in the code-page-932 keystroke test. Please tidy this up so each piece of logic lives in one place and the file reads cleanly, with no change in what the tests check.

Right now the first two tests, CodePagesAreSetAndHandedBack and InputModeIsSetToKeysAndHandedBack, each carry their own copy of the console check. It calls have_console(allocated). If that fails, it calls FAIL() when the GT_REQUIRE_CONSOLE environment variable is set and otherwise calls GTEST_SKIP(). The GT_REQUIRE_CONSOLE macro does exactly this, but it is defined after the OnTheConsole class, so only the later tests can use it. That is why the first two tests copied it. Two copies of a skip-versus-fail rule will drift apart, and the env-var behaviour matters, because it turns a silent skip into a failure on machines that should have a console.

The plain fix is to move the macro up, right after have_console, and have both early tests use it. I'm keeping it a macro and not turning it into a function. FAIL() and GTEST_SKIP() both return from the enclosing test body, so a helper function could not end the test for its caller without extra checks at every call site. I'm also adding a one-line comment above it saying it skips when there is no console and fails when one was asked for.

The macro expands to a bare if-block and is used as a statement with a trailing semicolon. That leaves an empty statement after the closing brace. It is harmless where it sits, at top level in a test body and not inside an unbraced if/else. Wrapping it in do/while would also work, because a return from the gtest macros still leaves the test from inside the loop, but it is not needed here. So I'll leave the form as it is. `allocated` is passed by reference into have_console, and each test still declares it as false just before the check, so that still works after the move.

The helper called `open` shadows, or at least reads like, the POSIX/CRT `open`. This file already uses ::_open_osfhandle and ::_dup close by, so the name is easy to misread. I'm renaming it open_console and updating every caller in the OnTheConsole constructor: the two members and the per-descriptor handle passed to _open_osfhandle. That last call gets longer, so I'll rewrap it. Whether anything else in the file calls `open` still needs a check when I rename. The comment describing "standard input, output and error on the console for the time of a test" sits above std_names but describes the class, so I'll move it down to OnTheConsole.

In TypedLinesArriveAsCodePage932Keystrokes, `std::string shown;` is declared and, judging by the surrounding loop, never used. The loop reads keystrokes and writes them back through write_keystroke to a ScreenOutput, so the screen is probably what the test inspects afterward. I'll delete the variable, but first confirm there is no later use further down that test.

None of this changes behaviour, so no new test is called for. What needs confirming is that the suite still builds on Windows and that every console test behaves the same: skipped without a console when GT_REQUIRE_CONSOLE is unset, failed when it is set, and run normally when a console is present.